The seat-list builder, which joins one digit per seat with ";", lives with the currency and amount formatting helpers. Its length is worked out there a second time by hand, duplicating the length rule that the reserve-fitting code already owns. The builder and its length rule should sit together, so the reserve texts and their length limits cannot drift apart. Behaviour must stay the same.

Today seatList sits beside currencyOf and amountText. It reserves static_cast<size_t>(seats) * 2 - 1 characters itself, which is the same formula seatListCharacters uses in the reserve-fit file. The fitting code measures seat lists with one rule while the builder sizes them with a copy of it. If either ever changes, the lists written would no longer match the lengths checked against the column limits. I'm moving seatList next to seatListCharacters and having it reserve through that function. Then there is one definition of how long a seat list is. Its documentation in the header can say it is seatListCharacters(seats) long.

Behaviour is unchanged. Zero or negative seats still give an empty string before anything is reserved, so the formula never runs on a non-positive count. Otherwise the result is the digit followed by ";digit" for each further seat. The old header's declaration goes. The pricing header now includes import/reserve_fit.h, so existing callers of seatList probably still compile, though I should check them. A test should cover 0 seats, a negative count, 1 seat, several seats, and kLargestSeats. In each case the size should equal seatListCharacters. While I'm in the file, I'm also reflowing the shortened-e-mail warning call without changing its text.